Several rough edges in the main window need fixing. In the backup set list, a click below the last row clears the selection, and a double-click there does nothing. Users expect a double-click anywhere in the list to remove the selected entry. At start the window sits off-centre by the height of its title bar. A settings file that lacks the program's section is passed over silently, when it should be reported once before anything is restored. Closing the program during "Backup Now (Test)" should end that run rather than let it finish its pause.

The backup set list is a QTreeView reached as m_form->ListView1. Right now I only connect its doubleClicked signal to ListView1_DblClick, and the view emits that signal only for a valid row. A press on the empty viewport below the rows goes to the view's own handling, which clears the selection. So the double-click that follows has nothing selected to act on. To the user, the space under the last row is still the list. I want presses and double-clicks there to keep the selection, and a double-click there to remove the selected entry.

I will install MainWindow as an event filter on the list's viewport. MainWindow already filters the form to catch its Close event, so a second filter costs almost nothing. A small const helper, isOnEmptyListSpace, will check three things: the event is a press or a double-click, the watched object is the viewport, and indexAt at the mouse position is invalid. When all three hold, I give the list mouse focus myself, because swallowing the press also swallows the focus change the view would make. On a double-click I call ListView1_DblClick, then return true so the view never sees the event. I considered subclassing the view instead, but the form owns and builds the widget, and a filter leaves the form alone. Rows with a valid index pass through unchanged, and the signal still handles them.

Installing a filter brings a teardown hazard. The form and its widgets are destroyed after MainWindow's destructor body has run. Any event they send during that teardown would reach eventFilter on an object that is half gone. The destructor should therefore remove both filters, the viewport's and the form's, before anything else happens there.

In startUp I want three more changes. First, centring switches to CenterFormOnceFramed. Before the window manager gives the window its frame, the title bar height is unknown, so the window has to be recentred once the frame exists. Second, a SettingsProblems object, built from the settings store and the dialogs, reports a damaged settings file through reportStartProblem. That call must run before the splash and before Form_Load restores and writes anything; otherwise the report comes after the file has already been overwritten. Third, MaybeVisitHomePage now receives the home-page address from ProgramServices, where an empty address means no visit. I also want the comment at the stop check to say why returning there is correct: until the restore, the only places events run are message boxes and the splash. The shutdown comment should likewise explain why storeBackupSet waits for m_setRestored.

ImmediateBackup now takes m_stop, so its five-second wait and each of its steps end once shutdown has begun. The member initialiser refers to m_stop, so I need to check that m_stop is declared before m_immediateBackup in the header. Otherwise the object would hold a reference to a member that is not yet built. The test harness in the other files also has to pass the new address field in ProgramServices.

Tests should pin down the following. A double-click below the last row removes the selected entry. A single press there leaves the selection intact. A double-click on a row still removes that row exactly once, not twice through both the signal and the filter. A settings file without the program's section is reported once, before restore. Closing during the Backup Now pause skips the steps that remain.